The scripted dialogs used by the tests drift from the program's real save dialog. When a test answers the save dialog with a folder name, that name is judged against the folder the test process runs in, not the folder the dialog is showing. A later file name is handed back relative instead of placed in that folder, and "~" is not understood. Tests of the options window's folder choice need the fake to treat typed names exactly as the real dialog does. They also need a way to run a step, such as swapping a folder for a colleague's, while a scripted message box is up.

Today `ScriptedDialogs::saveFile` loops over the scripted answers. When an answer is non-empty and `QFileInfo(e.textAnswer).isDir()` holds, it continues, meaning a folder was "opened". Otherwise it passes the answer through `withDefaultSuffix` and uses the result. A relative answer is therefore tested against the current working directory, whatever folder the request named. A relative file name comes back relative, while Qt's dialog always gives back a full path in the folder it shows. There is also no handling of a leading "~", of names in quotes, or of the folder that opening a subfolder leads to. For the options-window tests that pick a sheets or work folder by typing into the dialog, this gives wrong paths.

The real dialog already has this logic in its private `typedFolder()`: quotes mean a file list, relative names are taken in the shown folder, and "~" or "~/…" falls back to home unless such a name exists there. That logic is being moved into a free `TypedFolder(typed, shownFolder)` that also cleans the path. I'll call it from the fake rather than write a second copy, so both judge a typed name the same way. I'll keep a `shown` folder in `saveFile`. It starts as the request's folder made absolute, or `QDir::currentPath()` when the request gives none, since Qt's dialog shows the running folder then. Each folder an answer opens replaces it. A non-folder answer still gets the default suffix, and if it is still relative it is joined to `shown`. That happens before the overwrite check, so `IsFileToReplace` and `AskToReplaceFile` see the real target. I'll also extend the comment on `withDefaultSuffix` to say a relative name is looked for as a folder where the program runs.

Separately, the colleague's-folder tests need to change the file system at the moment a confirmation box appears. I'll add `whileShown(std::function<void()>)`, which attaches an action to the last expected box. `messageBox` runs it after the title check and before returning the answer. Calling it with nothing expected yet is a scripting mistake, so it fails the test through `QTest::qFail` rather than being dropped silently.

Tests should pin down three things. A relative folder answer followed by a file name yields a file inside that folder under the request's folder, not the working directory. A plain relative file name comes back absolute with the suffix added. "~" opens home. A `whileShown` action runs exactly when its box is shown, and a misplaced `whileShown` fails.